When a file is sent from a deeply nested folder, the status bar's first panel shows "Загрузка файла" followed by the full path. The path is wider than the panel, so the text is simply cut off at the right edge. The file name at the end, which is the part that matters, is lost, and there is no way to read the whole line. The panel should show as much as fits with the file name still visible. When the text doesn't fit, resting the mouse on the panel should show the full text. When it fits, no tooltip should appear.

Today StatusBar builds each panel as a plain QLabel with a fixed width, a frame where a bevel is asked for and plain-text format, and the bar places the panels itself in resizeEvent. setPanelText just calls setText on the label. A long transfer path therefore runs past the fixed width and gets clipped on the right. A long "Загрузка файла" plus a deep path loses exactly the file name. panelText has to keep returning the whole text, because the existing tests compare against it.

Eliding the string before handing it to the QLabel would break panelText. Keeping a second copy of the text alongside the label is awkward, and the label would still need a tooltip that changes as the text changes. I'd rather write a small QFrame subclass, StatusPanel, that stores the whole text and elides at paint time with ElideMiddle, so both the start and the file name survive. It keeps the frame's bevel, and draws inside contentsRect indented by half an "x" when there is a frame, roughly where a label would put it, so the look doesn't shift. The same textRect decides cut(). In event() it handles QEvent::ToolTip: it shows the whole text over rect() when cut, and otherwise hides any tooltip and ignores the event. setText skips the update when the text hasn't changed. The panels_ list, the constructor and resizeEvent switch to the new type, and setTextFormat goes away, since nothing interprets rich text any more.

The test should send a file from a nested Cyrillic folder. It then checks three things: panelText still equals the full "Загрузка файла " + path, the text really is wider than the panel, and a synthesized QHelpEvent at the panel's centre brings up a tooltip with exactly that text. After the transfer, setting a short text should produce no tooltip. The helper hides any earlier tooltip and waits until it is gone before asking, so a stale one can't pass the check.